The tray tip form's class is named `Tip`, which does not match the lowercase name `tip` that the rest of the code should use to refer to it. Rename the class to `tip` so references are consistent, and drop the menu-name list the header declares.

Today the header declares `class Tip : public Form`, with its constructor taking `BA1&` and `TipServices`. The implementation defines `Tip::Tip`, `Tip::Controls` and `Tip::OpenSettings`. I want the class itself to be `tip`. `TipServices` keeps its name, since it is a separate type and nothing asks for it to change. Every qualified definition in the implementation has to follow the rename: the constructor, `Controls` and `OpenSettings`. Any other file that names `Tip` also needs a look and an update, most likely wherever the app builds the form or stores a pointer to it.

The header also declares a static `kMenus` array holding "r_m", "webc" and "c_fie". `Controls()` already spells out those three container names directly, so I am removing the array. Before I do, I need to confirm that nothing else reads `tip::kMenus`. The captions table in the constructor gets reflowed to one pair per line, with no change to its values. A build is the real test here, and the form's controls and captions should come out exactly as before.